The S7 server core refers to the OPC toolkit's types and helpers (groups, items, tags, requests, smart pointers, the list and reference helpers) by bare names, as if they were global. We want every toolkit name the core uses to be named through the project's own opc namespace. That way it is clear at each use where a symbol comes from, and the toolkit's many short names cannot clash with or be picked up silently by our code. How groups, items and requests behave must stay exactly as it is.

In this file S7Creator::createGroup and createItem build S7Group and S7Item through newOrThrow. handleRequests passes a span of SODaSTagRequest to queueRequests. S7Group::onSetUpdateRate walks the leaf list with an SOCmnListPosition and collects SOCmnPointer<S7Tag> through shareRef. S7Item::onSetActive pushes a cyclic-change entry that holds shareRef(tag). All of these toolkit names are written unqualified. They resolve today only because something probably pulls them into a reachable scope. The client wrapper is also moving into orva::opc::client, so the toolkit names should be reached as opc:: from inside orva::core, which probably lands on orva::opc.

I will qualify each use explicitly. The other route would be a using-directive inside orva::core, but that brings the whole toolkit back into scope, which is the thing we want to stop. Explicit qualification also keeps calls like shareRef(s7) and shareRef(tag) from being resolved by argument-dependent lookup, since S7Tag probably derives from toolkit classes. The signatures here and the declarations in the header have to change together. If they don't, the override on createGroup, createItem and handleRequests stops matching. S7Tag's file and its base classes need the same treatment.

This is a compile-level change, and nothing about behaviour should move. Any existing tests should keep passing unchanged. That covers onSetUpdateRate returning early when the rate is unchanged, and otherwise queuing changes for the group's S7Tag items. It also covers onSetActive adding or removing the item in clientItems and pushing an entry with 1u or 0u plus the rate.